Number fields in the corrections dialog, and in the other dialogs and prompts that take typed numbers, do not accept a decimal comma such as "2,5". Users who type one get a refusal. Every field that takes a typed number should accept either a comma or a point and handle bad input the same way, so that entry behaves the same everywhere.

Today CorrectionsDialog::accept trims each edit's text and runs scanLg on it. It refuses the entry if the scan fails, if anything is left after the number, or if the value is not finite, and then shows msg::NotANumber. That is a C-style "%lg" read, so a decimal comma stops the scan early and the value is refused. Several other dialogs and windows repeat their own variant of this scanLg logic, and they differ in small ways: some skip the finiteness check, and some quietly turn bad input into 0. I'd rather have one shared reader in core/base than patch each copy.

Here each field becomes a single call to readTypedNumber, and its Result goes straight to the message box, so the error text comes from the reader and not from a fixed msg::NotANumber. The focus and selectAll on the bad field, and the early return that leaves values_ unchanged, stay as they are. The reader has to do the trimming and reject trailing text, non-finite values and empty input. parseReferenceValue used to do all of that except reject non-finite values, and it probably gets delegated to the new reader. Tests should cover "2,5" and "2.5" giving the same value, and "nan", "1x" and a blank field all being refused.